Particle systems cost too much per frame. Almost every frame, a system's update only advances its timer, yet it pays for a full call and the setup needed for emission, damage and the cap. When a system does emit, each request in a chain pays again for looking up the owner's world matrix and for calls that just forward work. Both paths should get cheaper, and behaviour must not change: the same periods, elapsed time, requests, chains and turns as today, including when a period was never set or an emitter's axis changes later.

Today `CPParticleSystem::Update` does everything in one body. It first mends a period that is not positive by setting it to `DefaultPeriod`. It then adds `FrameTime` to `Accumulator`, and if the sum is finite and still within `Period`, it stores the sum, adds the same difference to `Elapsed` and returns. Only past that point do emissions and the rest happen. That early return is the common case for most systems on most frames, but because it sits inside a large function, the whole prologue and saved registers are paid before it is reached.

For `Update`, I want the quick case decided up front with no call: if `Period > 0.0f`, and `next` is within it and finite, do the same two writes and return. Everything else moves to a separate function, marked `[[gnu::noinline]]` so it cannot be folded back in and bloat the fast path. I call it `Step`, and it keeps the current body unchanged, including mending the period and re-checking the quick case. Repeating that check costs nothing in the rare path. It also means a period that is zero, negative or NaN still reaches the mending code, because `Period > 0.0f` fails in the fast test. A non-finite `next` falls through to `Step` as well, where the same condition rejects it exactly as it does today. The fast path never writes `Period`, and it advances `Accumulator` and `Elapsed` the same way the current early return does.

For emission, `Emit` fills the request and each link of its chain through `MakeDescAt`. That function looks up the owner's world matrix every time, and `FillDesc` is a separate out-of-line call. I would rather write the fill into `Emit` itself. The world matrix is chosen once before the loop, since the owner does not change while one request is built. `FillDesc` becomes `[[gnu::always_inline]]`: with one call per link, the call overhead costs more than the copies it makes. `MakeDesc` keeps calling it directly, with the turn from `TurnOf`, so it also gets an inlined copy, which is acceptable. With that, `MakeDescAt` has no callers left, so it and its declaration go.

`KnownTurn` is on the same path and usually finds its answer immediately. I split it the same way. An inline check handles `index < NearTurns` when the kept turn is `Known` and `SameAxis` matches the emitter's current `Axis`. Anything else, whether a far index, a missing turn or a stale axis, goes to a new `RenewTurn`, which takes over the current body. Because it still receives near indices whose turn is missing or stale, it must keep handling those, which the current body probably already does. Marking the definition `inline` is only valid if every caller is in this file. `TurnOf` and `Emit` are, but I still need to check that nothing elsewhere calls `KnownTurn`.

The header needs matching edits: remove `MakeDescAt`, declare `Step` with the noinline attribute, and add `RenewTurn` next to `KnownTurn`, each with a short comment. Alternatives would be relying on the compiler's own inlining choices or adding a cached "quiet" flag. I prefer neither: the first gives no guarantee, and the second adds state that could drift out of sync with `Period`.

Tests should check several things. A run of frames below the period must leave `Accumulator` and `Elapsed` exactly as before, and crossing the period must still emit. A zero or NaN period must still be mended to `DefaultPeriod`. Chains must still grow and shrink in place. Changing an emitter's `Axis` after a turn has been kept must produce the new turn, for both near and far indices. Requests built with and without an owner must use the right world matrix.